The status log learns that a window was retried by checking whether a status line starts with the Portuguese wording of the retry message ("Nova tentativa ("). That ties the terminal display to the exact text of a message built somewhere else. If the wording changes or is translated, retries quietly stop showing up: their lines no longer stay above the progress line, and the window is no longer counted as retried. I want the run to tell the sink plainly when a line announces a retry, in both the sequential and the parallel paths, so the log no longer needs to guess from the text.

Today `attempt` reports each retry through a callback that takes only a line. It calls it with `retryLine(w, k + 1, policy.attempts, wait)` before the pause and with `kWait` after it. In `inOrder` that callback forwards every line to `sink_.status` and then calls `sink_.waiting`. In `inParallel` the worker pushes a `Line` event, and the draining side later turns it into `sink_.status`. So the sink gets the retry and the ordinary wait line through the same call. The status log tells them apart only by matching the opening of the retry text with a constant it keeps. That constant sits in the log's own file and repeats what `retryLine` produces.

The fix is to carry the distinction as data. The sink gets a `retrying` call. Its default in `RunSink` forwards to `status`, so sinks that don't care keep working. The status log overrides `retrying` to set `windowRetried_` and show the line as a retry, and its `status` no longer looks at the text at all. The `WindowStarts` wrapper also has to forward `retrying`. Otherwise it would fall back to the default, call `log_.status`, and lose the flag.

In this file the report callback becomes a `Report` alias that takes the line plus a retry bool. I prefer that to a second callback, because `attempt` already has many parameters and the two calls sit right next to each other in the loop. `attempt` passes `true` only for the retry line and `false` for `kWait`. In `inOrder` the lambda picks `retrying` or `status` and still calls `waiting` afterwards in both cases, so the pause after a retry is reported as before. The first `report(kWait)` right after `announce` passes `false`.

The parallel path is easy to miss. Events are queued by the worker and replayed in order on the merging thread. If the worker kept pushing `Line` for everything, the flag would be lost there. I add a `Retry` kind to `Event::Kind` and have the worker choose it when `retry` is true. The replay switch then gets a case that calls `sink_.retrying`. The order of events doesn't change, so a retry's line still comes after the pieces and the take-back of the attempt before it, just as it did. Any other switch over `Event::Kind` still needs a look so the new kind isn't silently dropped.

For tests, the existing status-log tests call `log.status(retry)` to simulate a retry. They should call `log.retrying(retry)` instead, since `status` no longer recognises the text. They should still check that retries stay above the progress line, that they count only for windows actually obtained, and that a silent wait shows its seconds on a terminal only. It would also help to test a run with a fake sink, in order and in parallel, checking that the retry line arrives through `retrying` and `kWait` through `status`. Another useful test would check that a plain status line starting with the same words no longer marks the window as retried.